The logging source, like the rest of the tree, doesn't match the project's formatting style. Some short switch cases, loop bodies and function bodies sit on one line, and some calls run past the column limit. Every file should be reformatted to the shared style so that later changes show only real edits. Behaviour must not change.

In the logging file, several constructs are packed onto one line. In TypeLetter, each case label shares its line with its return. The tolower loop in EndsWithLogOrErr keeps its body on the for line. ArchiveLog is a one-line function that only forwards to ArchiveLogAt with DateTime::Now(). The AppendLine call in LogPacket runs too wide. The other files being reformatted at the same time get the same treatment. Single-statement while and for bodies move to their own line, short functions defined outside a class body are expanded, long expressions are broken after the assignment or the first argument, access specifiers are indented, and includes are put in order. So the goal is clearly a project-wide formatter pass, not hand edits to one file.

I apply the formatter's output as is rather than tweaking lines by hand, so the next run gives no further changes. I leave the one-line early returns such as `if (name.size() < 3) return false;` alone, because the formatter keeps those. Nothing semantic moves. The switch returns the same letters, the packet line still joins the timestamp, a comma, the text and "\r\n", and ArchiveLog still passes the current time. The only way to go wrong is a token lost or reordered while wrapping. So the existing tests, such as the startup and logging ones, should pass unchanged and need no new assertions. A clean rebuild plus a formatter check run on the tree should confirm it.